Reading a Korvane collection export bundle, checking the version included, is only possible inside the collection import commands. The workspace import repeats the same "unsupported Korvane export version" check word for word. Other code needs to read collection bundles too, and both bundle kinds should refuse foreign versions through one shared rule.

Right now `read_collection_bundle` sits in an anonymous namespace in the collection import commands. It decodes the tree with `decode_collection_export` and wraps any failure as "import_error" "invalid Korvane collection export" with the reader's detail. Then it compares `version` against `kBundleVersion` inline. `parse_workspace_export` makes the same comparison and builds the same message on its own. If the version rule ever changes, the two copies can drift apart.

I'll move `read_collection_bundle` next to `parse_bundle_json` and `tagged_as` and declare it in the header. I'll also split the version rule into `check_bundle_version`, which returns `std::expected<void, AppError>`, so the workspace parser can call it too. I'm not moving the whole workspace parse into the same helper, because it has its own `invalid` wrapper. Tests should check that each path rejects any version other than `kBundleVersion` with the exact message and the number, that the matching version is accepted, and that a decode failure still carries the reader's detail.